On macOS, checking for a damaged restore record only looks at the single main restore file. When a desktop keeps companion record files, a damaged companion is never set aside, so its lost proxy change can stay in place unnoticed. Every record file should be checked.

Today setAsideDamagedRecord returns early unless hasSavedSettings(mac) is true. It then takes the change lock and calls RestoreFile::setAsideUnless on mac.restoreFile alone, with a predicate that accepts text only if decodeRestoreRecord parses it. That covers one file holding one record. Once a desktop's settings are spread over the main file plus companion files, a damaged companion is skipped, and the cleanup that follows (turning off a setting that points at this computer) never runs for it.

I am moving both the existence check and the set-aside step onto a shared RestoreRecords helper keyed by mac.restoreFile. That way the main file and its companions are discovered in one place and are not listed again here. The predicate switches to decodeRestoreEntries, because a file may now hold several entries. The lock and the nullopt return when nothing goes aside stay as they are. Some points still need a look: whether hasSavedSettings has other callers, and whether the decoder rename reaches the writers. Tests should cover a valid main file with a corrupt companion (the companion goes aside) and all-valid files (nullopt).